Scrivane can write a plain text body as smart, linefeeds, pre, list, table or select. None of these reads a document's structure. Headings, lists, quotes, rules and code fences in an ordinary text file all come out as flat paragraphs or lines. I want a seventh body format, "structured", that can be picked from the format option on the command line and in the form. It should turn that structure into proper HTML. When the user has left the default page title alone, the document's own title should take its place.

Today the options table lists six format names in kFormatFlags, sized by kFormatCount. The "OutFormat" row reads its index through FormatAt, with the highest index at kFormatCount - 1. Its help text names six formats. Other code is getting the new enumerator Structured after SelectionBox, and kFormatCount becomes 7. So this table needs a seventh name, "structured", in the matching position. Otherwise the array initializer no longer fills the count, and the flag has no spelling. Putting it last keeps the stored numbers 0 to 5 meaning what they did, so saved settings still load the same format. The help string must also name the new choice. The link-capable formats mask is built from kEveryFormat minus the selection box. That probably makes structured text link-capable without any change here, but I should check that kEveryFormat covers the seventh bit.

The title row's default is a literal, "Converted by Scrivane". PageWriter::UseDocumentTitle now compares the typed title against kDefaultTitle to decide whether the document's own title may replace it. If the default stays a separate literal, the two could drift apart and the replacement would silently stop working. So the row should use kDefaultTitle itself. The help string still spells out the same words, and it has to stay in step by hand.

Tests should pin that "structured" parses to the last index and that the help lists it. A saved index of 6 should round-trip. The default title should equal kDefaultTitle, so an untouched title gives way to the document's heading and a typed one does not.